When the client asks for a recording, it can pass the listing's sizes of the recording's parts, but not the listed size of the event file. The event file can then be checked only against whatever the job finds itself. Callers that already hold a listing should be able to pass that size too, including "not listed", so the job can rely on what the caller gives.

Today the client's DownLoadFile takes the part sizes as an optional list, and the call is sent with them only when that list is given. The worker's listedSize gives the event file -1 unless its own folder listing finds it. I want to add one more trailing parameter, aEventBytes, that defaults to -2. The value -2 means "not given" and keeps every existing caller working unchanged. The value -1 means the caller listed the folder and the event file is not in it. Any value of 0 or more is the listed size. Because the argument follows aPartBytes on the wire, the client appends it only when the part sizes go out and only when the value is -1 or more, so a -2 never crosses.

On the receiving side, the seventh argument is optional and must be range-checked from -1 up. When it is absent, the value falls back to the not-given constant. A test should pin down three cases: no part sizes means no event argument is sent; -2 with part sizes means none is sent; -1 or a real size reaches the worker. This header only gains the declaration and its comment.